The Grid dialog, opened from the new-project flow, does not lay out cleanly on the real desktop. Its column headers "Number" and "Divisions", the row-number labels beside each line, and the "Number / of Spans" caption with its count at the bottom are sized too tightly for the rendered font. Their text can be clipped or crowd the neighbouring edit boxes. I want these labels to fit and read properly. I also want a desktop test that opens the dialog on a grid with a few spans and checks on screen that the rows really draw, so this layout does not quietly regress.

Today DlgGrid::BuildTemplate places the "Number" header at x 8 with width 30 and "Divisions" at 42 with width 40. Each row label is 28 units wide at x 8, and the divisions edit box starts at 40. The bottom captions are 8 units tall, with the count label at x 42. With the real font these widths and heights are too small, so text is probably clipped. I plan to move the left column out to x 4–6 and widen the labels. I will nudge the divisions edit box to x 42 and shrink it to width 46 so its right edge stays at 88. The bottom "Number"/"of Spans" pair becomes 44 wide and 9 tall, and the count moves right to x 52. The Span and Total columns and the scrollbar keep their positions, so nothing else in the dialog has to shift. Resizing the dialog itself would be the other route, but the extra room on the left is enough.

For the check I will add a NewProjectDesktop test. It builds a ModelData, resets it, and fills grid table 1 with three node rows of lengths 2, 3 and 5. It then counts the rows and rebuilds the index, creates DlgGrid on table 1, and calls ShowWindow(true), because a modal template is not created visible. After waiting for the window to be shown, it takes a screenshot and saves it for inspection.

The test should pin down a few things. The third total cell, IDC_TOTAL + 2, should read "10", which is the running sum. Span cells 0–2 should be visible and contain dark pixels. The fourth span cell should be hidden, since only three rows exist; that edge case shows that empty lines are not drawn as stale cells. Finally the window closes through CloseWindow.